When the main tool window restores a position saved at 96 DPI and the app then runs at a higher scale, the window can end up partly or wholly off the screen. This happens when it was saved in the bottom-right corner, because the window is now larger, or when it was saved on a monitor that is no longer attached. A stored position that still fits should be kept exactly. Any other should bring the whole window back onto the work area, at its scaled size, so users never lose the window.

The main form reads X and Y from the [POS] section of the settings file and places its window there. At 96 DPI a window saved in the bottom-right corner of the work area fits exactly. At a higher scale the client area grows, so the same top-left corner pushes the right and bottom edges past the work area. A position such as 5000, -3000, left over from a monitor that has been removed, puts the window on no screen at all. The fix probably belongs in the form's position-loading code. After the window has its scaled size, it should check the whole window rectangle against the work area and move it back inside if any part sticks out. Checking only the top-left point would miss the corner case.

A position that already fits must not be moved or snapped. That is the 100, 120 case, and its left and top should match the stored values exactly. The width should stay at the scaled client width plus the frame, within one scaled frame width of tolerance, so a clamp that shrinks the window instead of moving it would fail.

The test writes a minimal settings file for each case and builds a TMForm with AfterConstruction and HandleNeeded. It then reads GetWindowRect and checks three things: that the rectangle lies inside SPI_GETWORKAREA, that the kept case keeps its exact position, and the width. The corner case is computed from the 96 DPI client and frame sizes, so it sits exactly at the corner at 96 DPI.